Every byte an interrupt handler reads from a serial receiver buffer counts as a stir of the machine, even on a calm step when the byte was just handed over. The handler's later rounds then stop being calm, which slows receive-heavy guests. That read should leave them calm.

Today ReadReceiverBuffer works out whether the step was calm and whether this port handed over its byte this step. It then always calls Stir(), and afterwards, when both held, puts the calm back by setting calmStep to step and calling RefreshQuickRounds(). Stirring first and undoing it afterwards is indirect. Stir() probably touches more than calmStep, so the repair may not undo all of it. It also applies whether or not a handler is running. Now the end of an interrupt handler will pump every port unless calmStep equals step. So a read that stirs and then patches calm back is fragile on exactly the path that matters.

Instead I skip Stir() entirely when handlerDepth > 0, the step is calm and lastByteStep is this step. I clear calmUntilRound there, so the handler's rounds rely on calmStep alone. Every other read, including polled reads outside a handler, just stirs, with no repair afterwards. That is a deliberate narrowing: a polled read on a calm step now stirs where the old code restored calm, so it needs a look. A test should pin down three things. A handler read on a calm step keeps calmStep and skips the full pump at handler exit. A read with no byte handed over this step still stirs. A polled read still stirs.